The consistency checks look up rows by morphology many times per record. Today each lookup searches the sorted histology/site table, the site-group lists and the behaviour/histology table again. Callers of SiteGroupHolds must also pass the right list and its row count for the row's class, which is easy to get wrong. I want these lookups to go straight to the rows for a morphology or group, with no change in results. SiteGroupHolds should take only the site class, group and topography. Inputs that are out of range should simply match nothing. The touched files should also be brought in line with the project's formatting.

In CheckHistologySite, after the early returns for no row, any-site rows and group-only requests, the code calls SiteGroupHolds in one of two forms. It passes SiteGroupAllowList with kSiteGroupAllowRowCount for allow rows, or SiteGroupDenyList with kSiteGroupDenyRowCount otherwise. SiteGroupHolds then runs a lower_bound over the list to find the group's first row. FindHistologySiteRow and FindBehaviourHistologyRow also binary-search their tables on every call. Every caller has to pair the correct list with the correct count, and the search cost is paid per record even though morphology codes fall in a small fixed range.

I plan to give SiteGroupHolds the site class instead of the list. It will pick the allow or deny list itself and walk only that group's rows using per-group start offsets. The morphology lookups will go through a precomputed slot index. With that, CheckHistologySite computes a single held flag. It returns 0 or row->group for allow rows, and row->group + kAllowGroupCount or 0 for the rest, which is the same mapping as before. I am not keeping the list-and-count signature with a faster body. It would still leave the class-to-list pairing to each caller, and the class is already on the row.

The edge cases now live inside SiteGroupHolds. A class other than allow or deny yields false. A group outside 1 up to the class's group count yields false, so group 0 or 99 cannot index past the start offsets. A topography outside 0..999 still yields false. For the behaviour table, the key's first four characters must be digits, or the lookup fails. The row scan must stay within the table and stop at the first row whose morphology differs. The header comment for SiteGroupHolds needs rewriting to describe the class argument. Other callers of the old signature probably exist and still need a look.

The remaining edits in this file are formatting only. The lower_bound call in FindRange is rewrapped. The bone cases in CheckBehaviourSite get one label per line. The age arithmetic in CheckDates is split into a months value divided by 12, which is the same integer expression as before. Tests should sweep FindHistologySiteRow over every value from -1 to 11000 and compare it against a map built from the table. They should keep the SiteGroupHolds cases for subsite, every-subsite, out-of-range topography and invalid groups.